Failed installs and install dates are read from the card and kept while the program runs. When the user switches to another drive, or puts a different card in the same reader, those kept records travel along. The next failed install or install date is then written to the new card together with the old card's entries, so one card ends up listing software it never had. Each card's records should stay with that card. A different card should get only its own entries, the first card's files should stay as they were, and the same card coming back should keep what was read from it.

Today the download page keeps the failed installs in `m_lstFailUpdate` as a plain `std::list<std::string>`. The software page keeps install dates in `m_mapInstallDate`, which `SetInstallDate` fills directly. Both are filled from the card's "Scan/FailUpdate.txt" and "Scan/UpdateTime.txt". When a new entry arrives, the whole collection is written back to whatever card is in use. The existing test `FailedInstallIsWrittenWhenTheSameCardComesBack` already checks that a write waiting for an absent card is not handed to another card at that place. But nothing I can see ties the collection itself to the card it was read from. After a switch, "CAR A" from card A sits in memory next to "CAR B" and lands on card B.

The cause is that these in-memory records carry no owner. The path alone cannot be the owner. A different card in the same reader has exactly the same path, so a path comparison would pass that case. What each collection needs is the identity of the card its items were read from, and every write needs to carry that identity.

I can think of two simpler options, and neither works. Clearing the lists on every rescan fixes the other-card cases but breaks the same card coming back. In that case the card's own files may even be gone meanwhile, and what was read from it must survive. Checking only at rescan time leaves a gap, because a card can be swapped between the scan and the write. So I wrap the failed-install list in a holder whose contents belong to one card identity. The tests reach the items through `Held()`. The install dates go through an accessor, `InstallDates()`, which probably picks the dates belonging to the current card. The file write moves into a shared card-records service that takes the expected identity. It refuses when the card now at the scan path differs from that identity, and it also refuses an empty identity. The refusal holds even after a rescan has noted the new card, because noting a card is not the same as having read from it.

Several other places follow from this. The download page test has to use `m_lstFailUpdate.Held()` wherever it clears or inspects the list. The software page's `SetInstallDate` goes through `InstallDates()` instead of touching `m_mapInstallDate` directly. The records test file now includes "services/cardrecords.h" so it can call the writer and the identity lookup directly. The soft-manage tests now build the page inside the main dialog with a drive provider, which matches the page now requiring that parent in `Create`.

For the tests, I want one parameterized case per way the next card arrives. In the first, another drive is chosen. In the second, another card appears in the same reader, made by moving the card folder away and creating a new one. In the third, the same card returns with its record files deleted. Card A starts with "CAR A", its failed install and a date, and both pages must have read them before the switch. Then "CAR B" fails and gets a date. The new card's files must hold only the B lines, each ending in CRLF. The same card must hold the A lines followed by the B lines. For the other-drive case, I also check that card A's files are byte-for-byte unchanged.

A separate test exercises the writer directly. It writes with card A's identity and succeeds. Then it replaces the card at that place, rescans, and checks that the identity now differs. Writes with the old identity, or with an empty one, must be refused and leave no file behind. A write with the current card's identity must succeed and produce "B\r\n", which also pins the CRLF line endings.